The object engine does not enforce its referential rules. An object that an owning property refers to is not destroyed when that reference goes away or when its owner is destroyed, and references to a destroyed object are left dangling. We want the engine to keep both rules on its own for every object, and to leave undo and redo alone. The existing object-manager tests count every listener on an object. Once the engine attaches its own machinery to every object, they must still check what they were meant to check.

I am adding a rule controller that the engine registers as an engine-wide data listener. The controller keeps ownership and no-dangling-references. Like any engine-wide listener, it is appended to every object's listener list. That breaks EngineWideListenersInPointerOrder. The test now counts the whole of GetListeners(): it expects 2 after registering listeners[1] and listeners[0], 3 after adding listeners[0] again, and after one removal an exact vector of {&listeners[1], &listeners[0]}. With the controller also on each object, every one of those expectations would be off by one entry.

I won't hard-code the controller's position into the test. I'll filter each object's list down to the two test listeners with a small local lambda, ours, and assert on that. This keeps what the test cares about: the listeners are appended in pointer order, a duplicate add appends a second occurrence, and RemoveEngineDataListener drops only one occurrence, leaving listeners[1] before listeners[0]. Filtering keeps the order of the underlying list, so the exact vector comparison still checks ordering. I'll also add a comment that every object lists the engine's own controller.

Edge cases: `own` is not counted by ours, which fits the old counts, since `own` was never in the expected totals. I should probably look for other tests that compare GetListeners() sizes or contents directly. They would need the same treatment, or a separate assertion that the controller is present.